Searching an xlsx worksheet stops at the first cell that matches, so callers cannot list every hit in a sheet. We want each matching cell in a worksheet reported in document order, with the caller able to stop whenever it has seen enough. When a cell's value and its formula both match, the hit should show the value text rather than the formula. Cell values (numbers, dates, booleans, strings) should be rendered and matched the same way here as in the xlsb, legacy xls and XML spreadsheet readers, so results stay consistent across formats.

Today `WorksheetScanner::run` returns an `Outcome<std::optional<CellPosition>>`. At the first cell for which `cellMatches()` is true, `endElement` stores the position in `found_` and ends the scan. `cellMatches` tries the formula first: it builds `=` plus the formula text, expanding external book references when a `[` appears and stripping future-function prefixes. Only after that does it try the value by cell type. Number handling lives in a local `numberMatches`, which parses the serial with `from_chars`, checks `serialHasDateText` for date-styled cells and otherwise matches the number as written. That path is gated by `numbersCanMatch_` and `datesCanMatch_`, both computed from `keywordCanMatchTextOf`.

A first-hit-only API cannot serve a caller that wants every match. Resuming a pull tokenizer after returning would also be awkward, because the scanner carries shared-formula masters and per-cell state. Separately, each reader keeps its own copy of the rules for turning numbers, dates and booleans into text and its own keyword-alphabet shortcuts. The xlsb and biff searchers are switching to one shared cell-text helper, so this scanner should use it too.

My plan is to give the scanner a sink that receives each hit. `run` will return a plain `Status`, and the scan ends either at the end of the cell table or when reporting a hit says the sink wants no more. That keeps the scan streaming with no growing list, and the caller can still ask for just the first hit. Type-specific matching goes through the helper: `text`, `boolean`, `sharedString`, `writtenNumber` and `formula`. The cheap-skip flags then come from the helper rather than being recomputed here. I am reversing the order in `cellMatches` so the value is tried first and the formula only as a fallback. That follows from the requirement that a hit shows the value text when both match; the helper probably remembers which text matched so the sink can display it.

Several behaviours have to survive the move. When a cell is reported and the sink continues, `endElement` must still clear `inCell_` and `collecting_`. Booleans of `1`/`0` still read as TRUE/FALSE, and any other boolean value is matched as raw text. Inline and formula strings still need `_xHHHH_` unescaping before matching, so I am keeping that here as `textMatches`. A shared-string index that fails to parse still means no match, and the null check on the shared string table moves into the helper along with the table. For numbers, `shownAsDate()` and the epoch are passed in. I have to confirm the helper keeps two rules: an empty value never matches, and a date-styled serial that has date text is matched only as the date, never also as the raw number. `datesCanMatch_` still requires `dateStyles` to be present.

The header declaration becomes `searchWorksheet`, marked `[[nodiscard]]` and taking the sink. Every caller of `findFirstInWorksheet` needs a look to pass a sink and handle `Status`. The include of the keyword alphabet header gives way to the cell-text header, and `found_` goes away.

Tests should cover these cases:
- Several matching cells in one sheet are all reported in order.
- A sink that declines further hits stops the scan right after the first report.
- A cell whose value and formula both match is reported once, showing the value text.
- A formula-only match shows the `=` text, including the external-book expansion.
- A date-styled number matches its date text but not its serial.
- Boolean cells match TRUE/FALSE.
- An escaped inline string matches in its unescaped form.
- A malformed document still returns the tokenizer's failure.